When an Office Math formula is pasted and a number directly follows a subscript (as in log₂8=3) or a run that ends in a bracket (as in f(x)2), the converted formula separates them with a plain space. That space is drawn as a visible gap, so the pasted formula no longer looks the way the word processor showed it. The number should stay apart from what precedes it without any extra visible space.

Today the converter keeps a trailing number from being read as part of the preceding subscript or bracket by putting a space between them. "log\(2) 8=3" stops the 8 from joining the subscript, and "f(x) 2" stops the 2 from being taken as a power. But the space survives rendering: the LaTeX comes out as "{\operatorname{log}_{2}{~8}}=3" and "{f}{\left({x} \right)}~2", and the tilde is a visible gap the original never had. The converter already has an invisible separator, "!!", which it uses between two Greek letters ("al!!be" gives "\alpha\beta") and after a coloured run before the infinity sign. Using that here should keep the number apart and draw it flush, giving "{\operatorname{log}_{2}{8}}=3" and "{f}{\left({x} \right)}2".

I will only switch the cases that show a visible gap. A number after a subscript, after a run ending in a bracket, and after a bracket group all move to "!!". The converter-level tests for these move with them, with "(a+b) 2" becoming "(a+b)!!2". "a number after a combination" stays "5C2 3". The "closing bar after the default opening" expectation also changes, and I need to look at why before relying on it. In this file the paste tests should pin both the new text and the LaTeX, so that no "~" comes back.